When a patient is deleted, the confirmation reads "Supprimer le patient et ses 2 consultations, 1 courriers et 1 examens ?", which gets the French singulars wrong. Its default button is also Yes, so a single Enter wipes out a whole medical file. The question should be grammatical, and No should be the default.

Today DBNavigatorPaDeleteClick fills one template with the counts of consultations, letters and results, so a count of one still comes out plural. It then calls MessageBox::askYesNo, which passes Yes as the default button. I don't want to flip askYesNo itself, because other callers, such as a plain "Supprimer l'enregistrement ?", probably rely on it. Instead I add a variant with No as the default, for questions whose Yes cannot be undone. I also move the wording into a PatientRules::deletionQuestion helper, which can say "son courrier" and "son examen" for one item and keep the plural for more. How it phrases a count of zero, or no linked records at all, still needs checking against the old "Supprimer l'enregistrement ?" case.

The scripted MessageBox records caption, text, buttons, answer and details, but not the default button, so a test cannot see it yet. I add defaultButton to that record, defaulting to NoButton, and pass it through in show(). The test should pin the exact text for two consultations, one letter and one result, and check that the default is QMessageBox::No. It should also check that only a Yes removes the patient's rows.